Places bound with the same shared constant block in different source files do not count as the same place: each file appears to get its own copy of the block, so the stored block pointers differ. I want each shared block constant to be a single object across the program, so that comparing two places, or their blocks, matches whenever they use the same function and the same named constant.

Right now kTrackBody, kWheelSet and kWheelAssemblyFiles are plain constexpr objects at namespace scope, probably in a header. That makes them const with internal linkage, so every source file that includes it gets its own copy at its own address. Place keeps the address of its block and exposes it through block(), and I am giving it equality that compares the call pointer and the block pointer. With per-file copies, two places bound to kWheelSet from different files would compare unequal even though they name the same constant. The same issue applies to the trackside recipes, kNoTracksideModel, kNoTyreItems and the rail sweeps, so those change too, and the Place comment should require an `inline constexpr` block.

Marking them `inline constexpr` (C++17) gives a single object with external linkage while keeping them usable in constant expressions, so the tables can still be built at compile time. An extern declaration with one out-of-line definition would lose that, and comparing blocks by value would need equality on every block type. Scalars that are never bound, such as kSpacing, can stay plain constexpr, and constexpr functions are already inline. A test should bind the same function and constant in two source files and check that the places, and their block() pointers, compare equal.